The text-decoding source file does not match the project's formatting rules. A stray double blank line sits before the Windows-1252 comment. The Windows-1252 high-range table is packed eight entries per line instead of filling the line width. The two whitespace-skipping loops in the XML encoding-declaration parser run well past the column limit. The file should pass the formatter unchanged, so the style check stays clean and later edits produce small, readable diffs. Behaviour must not change.

Right now the file has three formatting problems. There is an extra blank line between DecodeAscii and the comment above kWindows1252High. That table of char16_t values is written as four rows of eight, which is narrower than the configured width allows, so the formatter would want to reflow it. In XmlDeclaredEncoding, both loops that skip spaces, tabs, CR and LF around the '=' are written as one very long line. None of this is a bug, but the formatter flags it and any later change to the file would carry these reflows along.

My plan is to apply the formatter's layout by hand rather than rewrite anything. I drop the duplicate blank line. I reflow the table to eleven entries per line. The values and their order must stay exactly the same, because the index into the table is the byte minus 0x80. I also keep the trailing comma, which probably decides how the formatter packs the table. For the two while conditions, I break after the second `||` and align the rest under the opening of the parenthesised group. I could pull the whitespace test into a small helper, but that would be a real code change in a commit meant to be style-only, so I leave the logic inline.

Nothing else should need to change, though the other files being reformatted alongside this one probably deserve the same check. For verification, the existing decoding tests should pass untouched. A quick check that all 32 table entries survive is worthwhile, including a Windows-1252 round trip for 0x80 and 0x9F and an XML declaration with whitespace around '='. Running the formatter afterwards should report no changes.